Contour extraction always runs through the slow pass-by-pass engine. The program should use the faster one-sweep engine by default. The pass-by-pass engine should remain selectable, so that results can still be compared byte for byte and benchmarked against it.

Today treatment calls extract_contours_reference unconditionally with the ExtractionInput and the rows of tab3. Nothing in ProgramState or in isolines_trace_4 lets a caller pick another engine. I want the fast engine as the default, but I also need the reference engine reachable for comparisons and timing. I don't want to delete it or hide it behind a compile-time switch. So ProgramState gets a boolean, reference_engine, defaulting to false. isolines_trace_4 takes a matching parameter, also defaulting to false, so existing callers keep compiling and now get the fast path. It copies the value into the state before opening. treatment then branches between extract_contours_reference and extract_contours_fast. Both take the same input and output rows.

The entry point that calls isolines_trace_4 probably needs a way to pass the flag, for example a command-line option. That still needs a look. The test has to pin down that both engines produce identical result grids, byte for byte. It should check this after the tracing alone and after the whole extraction, across smooth, rough and terraced models with many exact level hits, and on the himalaya data file.